When the player leaves the main menu, the fade-out and the start of the next game or program currently wait only for the automatic save. A memory card step or a card question can still be running when the next program starts. In particular, a save the player retried by hand may be cut off before it finishes. Leaving should wait until the card is completely at rest, so that such a save either completes or fails as a whole before the next program runs.

Today MainMenuCPU lets the leave fade past 45 only when autosave_pending and autosave_activity are both zero and leaving is 1. It does not look at memcard_mode, which a manual card step such as the overwrite check (mode 4) keeps set. It also does not look at menumode, which holds a card question like StartNoSave or OverwriteCheck while it is up. So a save retried by hand, or a question still waiting for an answer, can be cut short by the next program starting.

I'll gather the condition apart from leaving into one small predicate, readyToLeave. It also requires memcard_mode to be zero and no table to be installed, so it blocks on any table, not just card ones. It sits next to cardPresent, so the rule about when the card counts as idle has one name. A test should show that while a manual save or a card question is active, the fade holds below 90 and newGame does not change, and that leaving goes ahead once the card has settled.